The initializer of the fen list in SuiteFens, in the move-text tests, is laid out so that its continuation lines are aligned far to the right under the opening brace. This does not match the formatter's output. I want it reformatted to match the project style, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

SuiteFens builds a vector of FENs: the start position, a KQkq test position, a Chess960 position with HFhf rights, and a sparse GBfc position. It then adds entries from the perftsuite and cw_perft EPD files when those files exist. The initializer opens inline after the equals sign, and each later string is indented to line up under the first. That pushes the first line past the column limit, so the formatter wants to break after the opening brace and use a normal continuation indent instead.

Only whitespace changes here. The four strings, their order, and the EPD loop stay the same. I will reflow the initializer the way the formatter would rather than add an exemption for this block. Other test files are getting similar cosmetic rewraps, such as the long PGN literal split across lines. No new test is needed, because the suites that use SuiteFens should behave exactly as before.